The Windows test suite only covers the restore tool, unquarvex.exe. The compressor, quarvex.exe, goes untested on Windows. Nothing shows that a tree with names in several scripts survives compression with -r and restoration through either tool. Nothing covers a read-only archive that already exists, or whether an archive keeps its input's modification time and read-only flag. Nothing covers Ctrl-C during a compression, or the memory budget under a job object's limit. These are the places where Windows behaves differently from Linux, so each needs a test that pins the behaviour down.

Today the Windows fixture only has run(), which prepends UQ_UNQUARVEX and defaults the working directory to the test's temporary directory. Every test drives the restore side. I add a sibling, quarvex(), built the same way around UQ_QUARVEX, so compress-side tests read like the existing ones. I also update the file's header comment, since it now covers both tools.

For names in any script I build a tree under "дерево" with Cyrillic, Japanese, Chinese and accented Latin names, some of them in subdirectories. Each file gets a distinct size and contents derived from its index, so a file landing under the wrong name cannot pass. I compress with -r into "архив" and check that each expected .qvx exists. Then I restore twice, once with unquarvex -d -r and once with quarvex's own -d -r, and compare the bytes. The files go into a std::map keyed by name, which is why map joins the includes.

The read-only test covers two things. First, a read-only archive gets the same treatment as any existing archive. Without -f the tool refuses with the usual "exists; not replaced (-f replaces it)" message and status 1. With -f it is replaced, because the flag is no refusal on Linux either, and the Windows build should match. Second, the input's metadata is kept. I set the input's last-write time through SetFileTime with a FILETIME in 1999 and mark the input read-only. Then I check that the archive carries the same ticks and the flag, and that quarvex -d carries both on to the restored file. A writable input has to give a writable archive, so I can see the flag is copied and not just always set. Small helpers, attributes_of, set_read_only and modified_at, keep this readable.

Ctrl-C is the hard case. I start quarvex.exe in its own process group with CREATE_NEW_PROCESS_GROUP and its standard handles on NUL. It runs at -9 -p1 on 48 MiB of pseudo-random bytes, slow enough that the temporary ".out.qvx." file is still there when the event arrives. A process group of its own can only be sent Ctrl-Break, and the handler treats both events alike. I wait a bounded time for the temporary file, send the event, and expect exit code STATUS_CONTROL_C_EXIT, no leftover temporary file and no out.qvx. If there is no console to send from, I skip. I also skip if GenerateConsoleCtrlEvent fails, as it does under Wine, and in that case I terminate the child first so nothing leaks.

Because Wine cannot deliver that event, I add a second test that runs the handler from inside a process. This needs platform::interrupt_as_the_user_would(). On Windows it calls on_console_event(CTRL_C_EVENT) and then ExitProcess(STATUS_CONTROL_C_EXIT). A helper program, UQ_INTERRUPTED_OUTPUT, starts writing an archive and calls it. The test checks the exit status and that the directory ends up empty, with no temporary file and no archive. That helper target and its define still need to be wired into the build.

Last, a job-limit test. With no job, address_space_limit() must be nullopt. After I put the test process in a job with JOB_OBJECT_LIMIT_PROCESS_MEMORY at 1 TiB, it must report exactly that. 1 TiB constrains nothing the test process does. Wine reports no job limits, so the test skips there. Alongside this, the pipeline test that depends on /dev/full is skipped on Windows, and kBrokenPipeStatus gives one name for how a closed pipe ends a program on each platform.